The log folder grows without bound: slice files of the main log pile up forever, since nothing removes old ones. Hosts also have no way to force buffered log lines onto disk at a chosen moment. Hosts want a bound on kept slices, with a sensible default and 0 keeping all, plus an on-demand flush of every log file.

Today LoggingService::initialize takes only the default uuid, threshold, folder and slice size, resolves the ILogManager and calls its initialize. There is no way to pass a slice count down to the slice handler. I'll add a max_slices parameter defaulting to kDefaultMaxSlices, so existing callers still compile. Rather than widen ILogManager::initialize, which would break every manager implementation, I call set_max_slices on the manager before initialize. It is a virtual with an empty default body, so an older manager simply ignores it. LogManager stores the count and hands it to the slice handler, which prunes the folder.

For flush I add a static LoggingService::flush that delegates to LogFlusher::flush_all, running on the caller's thread. The handlers buffer lines, so the header comment should state when a line reaches disk. Tests should pin down that max_slices reaches the manager before initialize, that 0 keeps all slices, and that flush writes waiting lines before it returns.